The fault-matrix and wire-trace tests each carry their own copy of the same sample setup. That setup seeds the simulated dashboard with records, a board record and counters, writes the same two-slot display config and board map, and builds the same backup file for import. The copies are long and easy to let drift, and neither checks that the backup file was fully written. I want one shared definition of this sample data that both tests use, with each test's behaviour and assertions unchanged. Future transfer tests should be able to reuse it too.

Right now tst_FaultMatrix::prepare and tst_WireTrace::prepare do the same work line for line. They set the page count, erase memory, set the count to 2, and place two records at address 0 and a board record at 0x200. They set the saved and live odometer and engine-time values and load the default config. Both start functions also build the same updateConfig call, SPEED at position 1 and RPM at 3 with a fixed board map. They also hand-assemble a backup. The fault matrix keeps the page pattern in a local importPages() helper, and the wire trace inlines the same loop. Each then writes head, pages and counters 99999/888 into a QFile and ignores what write returns.

The cause is plain duplication across test files. Nothing shared owns this data, so a change to one test's dashboard or backup layout can quietly diverge from the other.

SimSession is already the common fixture both tests hold, and it already offers static record() and boardRecord() builders. So I'll add four members there. prepareSample(pages) and startSampleWrite() are instance methods, because they touch the session's dashboard, memory and runner. samplePages(pages) and writeSampleBackup(name, pages) are static, because they need only the page count and a name. I could put a free helper in a separate test utility file, but that splits the fixture across two places. It would also need access to the runner that SimSession already owns. Keeping the page count a parameter rather than baking in a constant matters, because each test passes its own Pages.

One edge case is the write check. The current code returns false only if open fails, and then closes the file regardless of how many bytes landed. The shared version should return false too when file.write doesn't report the full byte count. A short write then fails start() instead of producing an import that later fails with a confusing memory mismatch. The QFile now closes on scope exit. The backup name stays a parameter ("matrix" vs "wiretrace") so the two tests keep writing separate files. The fault matrix removes the backup folder before each row, so a stale file isn't a concern there.

Other things have to change with it. SimSession.cpp needs BackupFile, BackupStorage and QFile includes, and the header needs the declarations with a short comment each. In the fault matrix, the BackupImport assertion that compares after.memory to importPages() switches to SimSession::samplePages(Pages), and the local helper goes. That keeps the expected and written bytes from one source. After that, the QFile, QJsonObject and backup includes in the test files may be unused. That needs a look, but leaving them is harmless. While touching the file I'll also reflow the fault table to one entry per line and rewrap the QVERIFY2 around s.start, which changes only formatting.

For tests, the existing matrix and wire-trace rows are the check. Every operation and fault pair should behave exactly as before. The import row should still find the address-pattern pages in memory and the counters 99999 and 888 in values[3] and values[1]. The config-write start should still report CFGRunner::Writing. The wire traces should match unchanged, since the bytes exchanged must be identical.